Every memo wrap request copies the memo's tab stops into a fresh list of strings before it checks the wrap cache, even when a cached wrap matches and is reused. Reports with many memos, or memos re-measured often, pay for this allocation on every cache hit. Cache hits should cost no copying. The cache should still match on tab stops exactly as it does now, and output must stay unchanged.

Today `WrapToPrintRect` starts by filling a local `std::vector<std::string>` from `tabStops_`. The `same` predicate compares it with each cached `TWrap`'s `tabStops` using vector equality. The copy only matters when no cached wrap matches, because then it is moved into the new `TWrap`. On a hit the vector is built and thrown away. I'll compare each cached `w.tabStops` straight against `tabStops_`. First the size against `tabStops_.Count()`, with a cast to `size_t`. Then element by element, indexing `tabStops_` with an `int` cast. The vector gets built only after the loop fails to find a match, right before `TWrap` is constructed. That keeps the construction and the `std::move` into `TWrap` as they are. I'll also put the cheap `w.text == sameText` pointer test before the tab-stop walk, so most mismatches exit early.

The `sameText` capture still runs first in `same`, before any comparison, so reordering the `&&` chain doesn't change which shared text gets picked up. A size mismatch returns false before any indexing. Empty tab-stop lists on both sides still match. A test should check three things. A repeated wrap with identical tab stops reuses the cached entry. Changing one tab stop's text, or adding or removing one, forces a new wrap. The wrapped output is the same as before.